The SVG writer can produce documents that XML parsers reject. Text, attribute values and clip-path ids built from layer ids probably go out byte for byte apart from markup escaping. So a stray control character, U+FFFE or U+FFFF, an encoded surrogate or a byte that is not UTF-8 breaks the whole file. Shapes with NaN or infinite coordinates or sizes end up as meaningless numbers in the output.

`update_svg` promises never to fail. Every input should therefore still give a well-formed document. Characters XML cannot hold should become U+FFFD. Non-finite shapes should be left out while their groups remain, and clip-path ids should stay distinct.

Today shapes are written straight into the output, and `write_escaped` handles text and attribute values. As far as I can tell it only turns markup (and quotes, in attribute values) into references. Anything else is copied through. Layer ids feed clip-path ids the same way. The numeric writers probably print whatever double they get, NaN and infinity included. None of that fits the contract stated next to `update_svg`, which says it never fails. A document with a 0x01 byte in it is not XML at all. Character references cannot help here, because XML 1.0 forbids `&#1;` just as it forbids the raw byte.

I will replace each disallowed character with U+FFFD. Dropping it silently would hide data and could merge strings that differed. Refusing the input would break the never-fails contract. I will keep the rule narrow and match XML 1.0 exactly. Disallowed are the C0 controls other than tab, line feed and carriage return, encoded surrogates, U+FFFE, U+FFFF, and any byte that does not start a well-formed UTF-8 sequence. DEL, C1 controls such as U+0085, other non-characters like U+FDD0, U+FFFD itself and U+10FFFF are all legal and must survive byte for byte.

I plan a 256-entry byte class table so that plain ASCII runs are copied in bulk. Only bytes of 0x80 and above go through a small UTF-8 decoder.

The counting of replacements needs a precise rule, and the test should pin it down. A well-formed sequence that decodes to a surrogate or to U+FFFE or U+FFFF is taken whole and gives one U+FFFD. A byte that starts no well-formed sequence is taken alone, and the following continuation bytes each fail on their own. So a lone 0x80 gives one replacement, a truncated two- or three-byte lead gives one per byte, 0xF5 with three continuations gives four, and the overlong forms C0 AF and E0 80 AF give two and three. F4 90 80 80, above U+10FFFF, gives four. The replacement has to happen together with markup escaping. For example `<\x01&"'>` in text becomes `&lt;`, U+FFFD, `&amp;`, then the quotes raw. In a font-family value the quotes become `&quot;` and `&apos;`.

Clip-path ids are the subtle case. Layer ids "a\x01" and "a\x02" both sanitize to "a" followed by U+FFFD. The uniqueness check must therefore run on the sanitized id, not the raw one, or two defs would share an id. The second should come out with the `_2` suffix. The `clip-path` reference `url(#…)` must name that same sanitized id and escape it like any attribute value, so a layer id like `"<&>\xff` appears escaped both in the reference and in the `<clipPath id=…>` of the written document.

For geometry, a Rect, Circle, Line, TwoText or Image whose position, size, radius, rotation or font size is not finite is skipped entirely. Nothing is emitted, not even a node start. A group is never skipped: its finite children keep their order. If none are left, it is written as an empty self-closing `<g>` that still carries its clip-path. That keeps the layer structure and clip defs stable.

The header comment on `update_svg` should say all of this. The tests should run each case through both text content and a font-family attribute. They should check the leave-out rule with a following circle, expecting exactly one drawn node. They should also check the group cases and the distinct clip ids.